Three tools (two benchmarks and a fuzz-style test) each carry their own hand-written copy of the same splitmix64 random generator. The copies have drifted: they share the same core step but offer different helpers. I want one shared generator that all three use, so the sequences stay identical everywhere, and a fix or an added helper lands once rather than three times.

Right now this benchmark defines a local Random class. It holds a 64-bit state, steps it by the golden-ratio constant, mixes with two multiply-xorshift rounds, and adds Below, OneIn, Percent and a templated Pick on top. The report benchmark has the same Next with a Pick that only takes strings. The test copy has Next alone. None of these are wanted differences; they come from pasting. I plan to move the class into one header, SplitMix.h, placed beside the benchmarks. The test reaches it through "../bench/SplitMix.h". Each file keeps its call sites and just aliases Random to SplitMix, which keeps the change small and avoids renaming every use.

The shared class needs the union of the helpers, and it has to keep the generic Pick so that string pools still resolve. Next must stay bit-for-bit the same. Otherwise the benchmarks measure different bytes, and the test's saved inputs stop reproducing their chunk sizes. A check worth pinning is that a fixed seed gives the same first outputs as before. The build setup probably still needs a look so the test target finds the bench header.